The fake VST3 host stream we use in tests only behaves politely. Reads can be chunked or answer false at the end, but writes always take the whole buffer. Reads and writes never fail, and a state always has an end. That leaves a plugin's state save and load paths untested against real host behaviour: short writes, a stream that starts failing partway through, and a read that keeps returning data forever. The test stream should be able to act out each of these so the plugin's handling of them can be checked.

Right now `Vst3HostStream::read` checks its arguments and copies at most `chunk_` bytes from `bytes` starting at `read_`. It returns `V3_FALSE` only when `false_at_end` is set and a read reaches the end short. The write side is not a member at all. It is a lambda in `STREAM_VTABLE` that appends all `size` bytes to `bytes` and reports `size` done. So the stream cannot produce a short write, cannot fail, and cannot hand out an unbounded state.

I'll move the write into a `write` member next to `read`, so both ends share the same knobs. Writes then take at most `chunk_` bytes per call and report that count. A plugin that ignores `done` and assumes everything went through will now show up in tests. I'm adding two public fields. `fail_after`, which defaults to `SIZE_MAX`, makes a read return `V3_INTERNAL_ERR` once `read_` reaches it, and a write fail once `bytes.size()` reaches it. `endless`, which defaults to 0, makes reads keep going after `bytes` runs out. Each such read fills the buffer with spaces, up to the smallest of size, chunk and the remaining `endless` count, and takes that many off the count. Spaces seem a reasonable filler because they are harmless padding for text-like state. A plugin that reads until the stream runs dry will keep pulling data, so a test can check that it stops on its own cap. A 64-bit counter lets that run far past anything a plugin should accept.

There are edge cases to keep in mind. The endless branch does not advance `read_` and never returns `V3_FALSE`. `fail_after` is checked before any bytes move, so a failing call transfers nothing. The header needs `<cstddef>` for `std::size_t`. Tests should check the chunked short write, an error at the exact byte limit, and a plugin's refusal of an endless state.